On the tablet, the overview window's "数据上传" (upload) button can send the same order twice. Suppose the server's answer to an upload's commit is lost and the server stays down while the window tries to look up and re-read. The overview then still shows the table as not uploaded. Once the server is back, pressing upload again sends the dishes a second time, and the server ends up with duplicate dishes for the table. The press should instead refresh first and ask the waiter to check, so each dish stands on the server only once.

In the tablet overview (TFormdccx), the upload button on spSkinSpeedButton3 sends the table's local dishes to the server after a yes/no confirmation. When the commit's answer is lost, the user sees the database's outcome-unknown message and the window tries to read the server again. If the server is still down for that look-up and the read, the overview keeps showing pre-upload data. Nothing tells the next press that this data is out of date, so the next press probably uploads from it and duplicates whatever was actually committed.

The order-entry window, the card recharge window and the points exchange and reversal windows have the same weakness. They are being moved to a shared rule that core::StaleUntilRead probably carries: after an unknown outcome whose follow-up read also failed, the window tells the user it must read first (readFirstMessage). The next press does not write. It reads, refreshes the view and tells the user to check (readAgainMessage), and only a later press writes. I prefer this over re-running the upload blindly or comparing local against server rows inside the upload. A single "stale until read" state fits all these windows and keeps the decision at the press, where the user can see the refreshed data. I want the overview to follow the same rule rather than its own variant.

The edge cases matter. After the lost commit, the prompts must include the outcome-unknown message, and the last one must be the read-first message. On the press after the server is back, the read-again message must be the only prompt. That means the upload confirmation is not asked again before the read, even though a Yes is queued for it. The server must hold exactly one row for A01 in ftxhmxlsb afterwards.

The test sets up the situation with TabletOrders: it opens A01 and orders 红烧鱼, then opens the overview from the main window through spSkinSpeedButton10 and checks that Edit2 shows A01. It uses the ServerDownAtCommit helper and brings the server back before the second press. The file needs the serverdown and staleuntilread headers, and the slot has to be declared.